The helpers used by the call-queue code to pack the six trunk digits and to apply a queued charge code to a call record have cryptic, abbreviated names. Readers cannot tell what they do. They should get descriptive names, and behaviour must stay exactly the same.

In questore, fixfld first normalises the six-character trunk field at line + 18. Then cnvbcd converts it into e.trunk. Since quescan compares e.trunk as three bytes, this is probably packed BCD, two digits per byte. In quescan, once a queued entry's trunk matches the record, dochg copies the 12-character queued code into the callrec as its charge. Neither name says this. "cnv" hides the fact that the conversion packs, and "chg" could mean change or charge. I am renaming both to names that state the action: one packs BCD, the other sets the charge. Arguments and call order stay as they are.

This is a pure rename, so the definitions and any prototypes in a shared header have to change as well, along with every other caller in the project. I still need to search for those. I could keep the old names as macros or wrappers, but that leaves two spellings for one operation, so I will update every use site instead. The build has to complete with no unresolved references. A test should confirm that storing a line and scanning a record with the same trunk still applies the same 12-character code and removes the entry from the queue.